Restoring a collection window with many image tabs does far more work than it needs to. Every tab added on the way briefly becomes current, and each time the column shows that tab's state: profiles, clouds, transfer curves, recipe. Only the tab that ends up current matters, so all that earlier work is thrown away. With a dozen tabs this is wasteful and probably flickers. Restoring should show the column's state once, for the tab that ends up current, however many tabs come back. The column must still show that tab's own recipe.

Today setImageList just loops over the paths and calls catchAddTab for each non-empty one. Each added tab becomes current, so catchCurrentTabHasChanged runs once per tab. That calls showViewState and setImageParameter, and presumably emits viewProfiles, for a tab that the next addition replaces. The cost grows with the number of tabs, and all of it except the last round is wasted.

I'd rather not disconnect the tab widget's currentChanged signal around the loop. Other code probably relies on the connection, and disconnecting would lose the fact that a change happened at all. Instead I'll add a helper, addImageTabs, that raises m_holdsTabChange while it adds the tabs. While that flag is up, catchCurrentTabHasChanged only sets m_tabChangeHeld and returns. The helper saves the outer value of the flag and restores it, so nested use stays correct. It returns whether a change was held, and setImageList then calls catchCurrentTabHasChanged once with the tab widget's current index. If no tab was added, nothing is shown. I still need to check that restoreCollection goes through this path, or uses addImageTabs itself before it applies the stored current index. An out-of-range stored index, -1 or 40, should leave the last added tab current.

The test should count viewProfiles emissions during restoreCollection. The count must be the same for 1 tab and for 12 tabs, synced and not. Each tab's recipe gets output render intent i % 5, so when the stored index is valid the column's imageParameter must equal that tab's recipe. The test should also check that currentImageIndex comes out as expected for the cases -1, 40, 0, 5 and 11.